When the weight-tying save path is taken (weight tying is switched on, or shared-memory tensors force the fallback), the host writer writes straight to the checkpoint's own path. The mode, owner and group are only fixed afterwards. Until then the checkpoint can briefly carry the writer's own 0600 mode or the wrong owner, and another save running at that moment can copy those as its own. A failure partway through also touches the real checkpoint. Weight-tying saves should behave like ordinary saves: the checkpoint is replaced only once the new file is complete, settled and on disk.

Right now `vx_save_net` has two ways to write. The torch.save and plain safetensors cases go through `write_replacing`. It gets a temporary file with the checkpoint's name inside a workspace, records the mode that file should get, runs the writer, settles mode, owner and group with `settle`, and only then calls `os.replace` onto the destination. The weight-tying cases go through `write_through_host`. It works out the mode first, using `created_mode` on a probe in a workspace or `existing_mode` for an existing file. Then it lets `UMV.save_model_with_weight_tying` write straight to `destination.path`, settles the result afterwards, and ignores FileNotFoundError in case the host put no file there.

That second way is where the trouble starts. Safetensors makes its own 0600 file and renames it onto the path. So for a while the real checkpoint sits at 0600 with whatever owner and group the writing process has. A concurrent save reading `destination.existing` at that moment would record that mode and keep it. The write also isn't staged behind a replace that we control.

The fix the code already suggests is to drop `write_through_host` and hand the host writer to `write_replacing` like every other writer. I'll put it in a small lambda that calls `save_model_with_weight_tying` on the temporary, and use it both in the weight-tying branch and in the shared-memory fallback. Settling then happens on the temporary, and the checkpoint only ever changes through the final replace. I'm not keeping a special host path with a post-hoc fix-up, because the gap between writing and settling is exactly what causes the problem.

Two details need care. First, `created_mode` currently leaves its probe file behind. In `write_replacing` that probe is the temporary itself. torch.save simply overwrote it, but for the host writer I want the file to be its own creation. I also need to tell whether the writer wrote anything, and a leftover probe would always answer yes. So `created_mode` should create the file, stat it, remove it, and return the mode. Second, the host's format is its own, so it may write nothing at the temporary path. The old code handled this by swallowing FileNotFoundError from `settle`. Inside `write_replacing` I'll check `os.path.lexists(temporary)` after the writer runs and return early when nothing is there, leaving the checkpoint untouched. Using lexists rather than exists means a symlink the writer left still counts as written. I'm assuming the workspace cleanup in `in_workspace` still runs on that early return, but I should check it. The folder sync after the workspace stays best effort, as before.

The torch.save path changes a little too: for a new checkpoint, torch now creates the temporary itself rather than writing into an existing probe. `settle` still applies the recorded mode, so the end result should be the same. The comments on `created_mode` and `write_replacing` should say that the probe is removed and that the checkpoint never shows a foreign mode, owner or group.

Tests should cover these cases. A weight-tying save over an existing checkpoint keeps that file's mode, owner and group, and a new checkpoint gets the umask-derived mode, not 0600. The shared-memory fallback behaves the same way. A host writer that writes nothing leaves the previous checkpoint byte-for-byte unchanged. No temporary or probe files are left in the folder in any of these cases. Plain torch.save checkpoints still end up with the expected mode now that the probe is removed.